The animation preview composites frames as if no user settings existed. Empty screen and areas cleared by "restore to background" use a fixed "nothing drawn" value instead of the chosen background colour. The preview view mode and format mode have no effect on how the first frame and disposals are handled. There is also no good way to show an arbitrary frame n: the caller has to replay everything from frame 0 by hand, even when a later opaque full-screen frame makes the earlier ones irrelevant. The preview should follow the user's settings and jump to any frame correctly and cheaply.

Right now StartComposition fills the screen with kNothingDrawn, and DisposeShown handles disposal 2 by filling the shown area with that same value. It handles disposal 3 by copying back the pixels that ComposeFrame saved in beforeShown. Nothing depends on a background colour or on how the user views the animation. On failure, StartComposition returns early and leaves the previous width, height, screen and shown-frame fields in place. A later ComposeFrame can then work on a buffer that no longer matches the dimensions, or on leftovers from another document.

I want the policy held on the composition itself as a set of rules: the background pixel, whether the first frame starts on a cleared screen, and whether disposal 2 clears the whole screen or only the frame's area. A small helper maps the preview's viewMode, formatMode and background Rgb onto these rules. I treat view mode 1 as "clear for the first frame" and format mode 1 as "background clears the screen". I keep this policy out of the callers because every path that composes a frame has to apply it the same way, including the jump-to-frame path.

Under clearForFirstFrame I stop honouring disposal 3. ComposeFrame does not save the area under the frame, and DisposeShown does not restore it. In that mode the screen is rebuilt from the background, so there is nothing meaningful to restore. StartComposition now resets the shown fields and the dimensions before validating, and it clears both buffers on any failure. It also reserves beforeShown for the full screen size, so saving the area later usually needs no new allocation. I still keep the bad_alloc guard around that save. ComposeFrame also refuses to run when the screen size does not match width times height, but this does not catch a failed StartComposition, which leaves both the screen and the dimensions at zero.

For showing frame n, I collect the first n+1 frames from the linked list. If the list is shorter than expected, I fail. Then I walk back from n to find the latest frame that hides everything before it. Such a frame has no transparency, covers the whole screen, and actually decodes to pixels. It must also not use disposal 3 when restoring is active, because then the frame after it would bring back the earlier screen. Composition starts at that frame on a freshly started screen. That is equivalent to replaying from frame 0, because a fresh screen is already background-filled. Only index 0 is passed as the first frame, so the whole-screen clear happens only on the true first frame. The jump reuses the rules already stored in the composition, so the caller sets them beforehand.

While restructuring, I factor out row addressing, filling an area, saving the area before a frame, and drawing. In drawing I split the opaque case from the transparent one, so the colour-key compare only runs when hasTransparency is set.

Tests should check several things. Disposal 2 fills only the frame area with the background colour in format mode 0, and the whole screen in format mode 1. Disposal 3 restores in view mode 0 and is ignored in view mode 1. The first frame in view mode 1 starts from a fully cleared screen. Jumping to frame n gives exactly the same pixels as composing frames 0 through n one after another, including when an opaque full-screen frame sits in between and when that frame has disposal 3. A failed start leaves zero dimensions and an empty screen. Out-of-range n, or a frame list shorter than frameCount, also fails.